The directory server always binds its game port on every local IPv4 address at port 6001, and nothing can change that. Operators want to pick the address and port, to serve more than one of them, and to run it under systemd socket activation. When it sits behind a load balancer, every host also seems to come from the balancer, so ownership, bans and limits apply to the wrong address. The wanted options are a repeatable `--listen ADDRESS:PORT` and a repeatable `--proxy-from CIDR`: connections from trusted balancers carry a PROXY header (version 1 or 2) naming the real peer.

Today parseServerOptions knows --http, --max-host-bytes, --console and --control, each as a separate argument or in the --NAME=VALUE form. Nothing about the game port is configurable: main calls bindListener(kListenPort) once, so the listener is fixed at 0.0.0.0:6001. The usage text describes exactly that. The parser is where both new needs start: an address list to listen on and a list of trusted proxy ranges. ServerOptions gains the proxyFrom and listen vectors for them.

I fold both names into the existing branch that handles options with values. They get the same "needs a value" path, so the chained message picks "CIDR" for --proxy-from and "ADDRESS:PORT" for --listen. Unlike the other options, a repeated --listen or --proxy-from appends instead of overwriting. --proxy-from goes through parseIpv4Range, probably the same parser the ban list uses for its ranges. On failure I prefix its error with "--proxy-from " and return before the endpoint code runs. --listen shares the endpoint parsing with --http. The error prefix, which is hard-coded "--http " today, becomes the option's own name, so a bad --listen reports itself and a bad --http reads as before. I push the endpoint to listen or set http depending on the name. This reuses the existing branch rather than adding another one.

For the default I append {0, kListenPort} after the loop when listen is still empty. That way main never needs a special case: an empty list never reaches it, and 0.0.0.0:6001 keeps being served when the option is absent. Using kListenPort is why this file now includes protocol/message.h. Because the default is only filled in when nothing was given, an explicit --listen replaces it rather than adding to it, which matches the usage text. Duplicate --listen endpoints are not rejected here. main matches each handed socket to the first free slot with the same address and port, and binds whatever is left.

Elsewhere, main takes the handed descriptors, matches them against options.listen, and binds the rest. It closes them all if any bind fails, and it counts extra listeners in the descriptor budget. The PROXY header handling and the trust check against proxyFrom live in the connection code, which I still need to look at. The usage text gets both options and a third line for the synopsis.

The tests should pin down that repeated --proxy-from values accumulate in order, in both spellings, and print back as "10.0.0.0/8" and "127.0.0.1". A missing value gives "--proxy-from needs a value: CIDR". Two --listen values accumulate and displace the default. A port-less value gives "--listen '127.0.0.2': expected ADDRESS:PORT". The existing --http cases should still pass, which confirms the wording of their errors did not move.